The invoker log box opens showing the literal text "Text1" until the first read of the log arrives, and that stray text looks like real log content. Before the first read the box should hold no text and only hint that the log is being read. That hint should disappear once a read has come in, even when nothing in the log changed.

Right now the InvokerLogBox constructor passes QStringLiteral("Text1") to QPlainTextEdit, so the document starts with that string. It stays there until showUpdate writes something. When the update kind is Unchanged, showUpdate returns early, so the box may keep "Text1" for a while. The text is real document content, so the highlighter, selection and scroll logic also see it. The fix is to build the edit with only the parent and give it the placeholder "Reading...". A placeholder is never part of the document, and Qt draws it only while the document is empty.

The placeholder has to go once a read has happened. Otherwise an empty log would keep saying "Reading..." for good. So showUpdate clears it right after storing the log path, before the Unchanged return. I'm putting this in a small endReading helper so other callers, such as a failed read, can probably clear it too. A test should check that a new box has an empty document with the placeholder shown, and that the placeholder is empty after an Unchanged update.